Writing an output file without syncing still costs a forced write-out on ext4. When the final rename replaces an existing file, ext4 starts writing the new file out at once, about 0.2 ms each time. Progress files are rewritten on every sweep, so this adds up. Unsynced replacement should stay atomic, so readers see either the whole old file or the whole new one, but it should not trigger that write-out.

Today OutputFile::complete writes to temp_ and then calls std::rename(temp_, path_) to put the file in place, whether or not sync was requested. When sync is false, nothing is fsynced, but ext4 treats a rename onto an existing file as a replace and starts writeback of the new data immediately. That is the cost I want to drop for frequently rewritten files like the per-sweep progress file. I still need the name to switch from the whole old file to the whole new file at a single moment. renameat2 with RENAME_EXCHANGE swaps the two names atomically and is not handled as a replace, so it avoids the forced write-out. After the swap, the old contents sit under temp's name, and I unlink them.

I only try the exchange when lstat says path is a regular file. If there is no file yet, the exchange would fail, and I don't want to swap with a symlink or a directory. If lstat or the exchange fails, for example on a file system without exchange support, I fall back to a plain rename. That keeps the errno reporting and the IoError path the same. The synced case keeps using rename.

If the unlink fails, a stale temporary is left behind. I expect it gets cleaned up later, but that is probably worth checking. I'll need the cstdio include for std::rename.

Tests should check four things:
- unsynced replacement of an existing file leaves only the new contents and no temp file;
- a first-time write still works;
- replacing a symlink goes through rename;
- the synced path is unchanged.